Copying a whole file currently pushes every byte through a separately allocated read buffer before it reaches the destination writer. Large backups therefore pay for an extra copy of all their data in memory. The copy should move the source's bytes to the destination without that intermediate buffer. Failures should still be reported as they are now: a permission error when the source won't open, error 57 when it can't be read.

CopyWhole opens the source QFile read-only and creates a plat::WholeFileWriter for the target. It then allocates a 4 MB QByteArray and loops on in.read, passing each chunk to out.Write, until read returns 0. It throws error 57 if read returns a negative value, and calls Commit at the end. Each chunk is therefore copied once from the cache into the buffer and again into the writer. I want to drop that buffer by mapping the source with QFile::map and handing the mapped pointer straight to out.Write.

I'll walk the file in pieces of 64 MB rather than mapping it all at once, so address space stays bounded on very large files. The last piece is min(kPiece, size - offset). The loop is driven by in.size(), not by reading to EOF, so a zero-length file never maps anything and goes straight to Commit. If map returns nullptr, I throw error 57 so the error code matches the old read failure. If out.Write throws, I must unmap before rethrowing. A test should check byte-exact copies of an empty file, a file smaller than one piece, and a file that spans several pieces including a partial last one.